The end-to-end tests for a running timecode program check Art-Net and OSC timecode output, but they never check that cue scripts fire during playback. Nothing shows that a cue's script runs when the timecode deck passes its position on the matching track, or that cues saved for a different track stay silent. A show controller depends on exactly this. I want a test that starts the real program with scripting on and a saved cue list, plays a deck, and confirms that only the current track's cues fire, in order.

The test file writes first-run settings through writeProgramFiles. It takes a ProgramSetup holding fps, sendArtNetTC and sendOSC, and it always saves settings.scriptingEnabled as false. That hard-coded value is why no test can get a cue script to run. The smallest fix is a scriptingEnabled member on ProgramSetup that defaults to false and is passed through to the settings. Existing callers then keep their current behaviour, and no separate settings writer is needed for this one test. The new test sets the struct fields in order to 25 fps, Art-Net timecode off, OSC timecode off, and scripting on. With both timecode outputs off, the only OSC that reaches the capture should come from the scripts.

Before the program starts, the test saves cues to CueStore::getDefaultFile(), so it needs the cues header. It saves two cues on trackTitle at 0.5 and 0.8 and one at 0.6 on "Another Track". Each script calls sendOSCDest to 127.0.0.1:9500 with a distinct value. I construct an OscCapture on 9500 and assert that it really bound that port, because the scripts hard-code 9500. Then LiveProgram starts, and playDeck (0.0, 101) runs the deck across the whole track. I assume that span covers both positions, but I should confirm it against playDeck.

The test should pin down three things. Exactly two messages arrive. They come in cue order. The third cue, which is on a different track, never fires even though its position is crossed. Scripts send numbers as floats, so I expect type tag "f" with values "1" and "2". I wait for expected.size() messages and compare the whole vector. That keeps the check independent of timing but still strict about extra or reordered messages that arrive within the wait.